Every object draw asks the hook library and the host's effect for all of the record's host values: texture, sphere map, its mode, toon use, host matrices, colours and the transparency flag. It does this even when no loaded effect reads them. These per-draw calls add up, so only the values an effect actually uses should be asked for.

Today `CaptureObjectDraw` calls `GetTexture`, `GetSphereMapTexture`, `GetSphereMapMode` and `IsToonUsed` on every object draw. When the host effect is used, it also reads the world-view-projection and light matrices, the world matrix, four colour vectors and the transparency bool. The record is filled whether or not any walk consumes those fields. `BuildWalks` already derives the object and material call lists once after each load, and `materialReads` is computed there the same way. So the natural place to learn which host values an effect needs is that same pass, not a per-draw check.

I'll define a bit per host-read value in this header and have `BuildWalks` OR into `walks.capturedValues` the bits each call reads. The diffuse slot needs the edge colour because a self-shadowed draw's alpha comes from it. Technique-choosing flags in `flagsThatChoose` must pull in texture, sphere-map mode and toon use. `CaptureObjectDraw` takes the mask, and its default is all bits so existing callers keep today's behaviour. `subset`, `hostEffectUsed` and the world still come from every draw. Fields left unasked keep an earlier draw's values, which is fine only if the mask is complete. The call sites that should pass the effect's mask still need a look. Tests should check that a mask limited to one value calls only that host function, and that the full mask reproduces the old record.